The command-line front end still does its own file and terminal work with raw POSIX and glibc calls. It checks readability, stats files, writes to descriptors in EINTR loops, makes and unlinks temporary files, calls fsync, asks isatty, and builds standard output on fopencookie. Those calls tie the tool to Linux and glibc, and they duplicate what the runtime's file code is moving to a shared platform layer. I want the front end to use that same layer, with identical user-visible behaviour: the same error messages, the same output buffering, and the same duplicate-output checks.

Today this file reaches the operating system directly in several places. FileReason uses ::access and errno. CookieWrite is a hand-written write loop on STDOUT_FILENO that records the first failure in g_write_failed and g_write_errno. InstallOutput hands CookieWrite to ::fopencookie and picks line or full buffering from ::isatty. SeekableInput uses ::stat, ::mkstemp followed by ::unlink, another write loop, and ::close. WriteOutputFiles compares dev_t/ino_t pairs from ::stat and calls ::fsync. fopencookie is a glibc extension, so this code cannot build on any other platform. The write loops and open-then-check patterns also repeat what the runtime files (textfile, textfiles, stream) are replacing with calls into the platform layer at the same time.

I'll route everything through zel::platform: Descriptors() for identify, check-readable, write-all, close, sync and the write-function stream, Terminal() for the terminal test, and Scratch() for the temporary file. The other option is to keep POSIX here behind #ifdefs. That would leave this file as the one place that still knows the OS, and it would fork the error handling. The platform calls return an errno-style int instead of setting errno, and that fits this code well: ErrnoText(err) receives the value directly, so a later call can no longer clobber errno before the message is built.

The stdout path needs care. CookieWrite becomes WriteStdout, which takes data and a length and returns 0 or an error. It still records only the first failure into g_write_failed and g_write_errno, so the reason reported at exit stays the earliest one. Retrying on EINTR now has to live in WriteAll, as it does for the other callers whose loops are being removed. Buffering stays 64 * 1024, line-buffered when stdout is a terminal and fully buffered otherwise. If the stream cannot be created, the plain stdout is kept as before.

For the seekable copy, the old code created a named file and unlinked it at once. Scratch().OpenNamelessFile takes the directory (TMPDIR or "/tmp") and the "zel-in-" prefix and returns a descriptor with no name. The error text "cannot create a temporary file:" is unchanged. path_ is still built from /proc/self/fd. The failure branch must still close fd_ by hand, because no destructor runs when the constructor throws.

Other things move with this. The dedup vector becomes pairs of uint64_t taken from FileIdentity's device and inode fields, and only regular files are compared, as before. The fsync check becomes Sync on the SafeFile handle and still applies only when the file does not write directly. ReadFileInBlocks is now called with the plain name rather than PathToFileName(name), which probably means its signature changes to take a path; I need to confirm that against read_file.h. FileReason keeps the order of its tests: missing, then directory, then the readability error, then "read error".

Tests should pin down the user-visible messages. A missing input should report "No such file or directory". A directory given as input should report "Is a directory", both through FileReason and through SeekableInput. An unreadable file should report the permission text. Piped standard input must still be readable twice through SeekableInput. Writing to a full device such as /dev/full should report the first write error. Two outputs that hard-link the same file should be rejected with "the same file as another output; nothing written", and a repeated name with "named as two outputs; nothing written". Output order between printf-style and std::cout writes must also stay interleaved correctly.